Knobs and faders are tied to the whole editor panel and the processor. They reach through the panel into the processor's parameter list for values, gestures and defaults, and call back into the panel for touches and the host menu. That makes a control impossible to build or test without a full panel and processor. Controls should depend only on what they actually use.

Today Knob, like Slider, takes a Panel& and keeps it in Control as a Panel*. Reads go through panel->proc.value. Control begins and ends host gestures, and resets to the default, by indexing proc.params after its own bounds checks. It also calls panel->touch and panel->showHostMenu. So every control depends on the processor's internals and on the Panel class. I want a small value type, ControlLinks, passed by value. It holds a ParamFace reference for value, set, gesture, default and host-parameter lookup, plus two std::function callbacks, touched and hostMenu. Panel::controlLinks builds it with lambdas that capture this. I choose this over keeping the Panel pointer and merely adding accessors, because the point is to cut the include of Panel.h and KvProcessor.h entirely. For Knob itself, that means the constructor signature, the start value in mouseDown, and the value read in paint.

The bounds checks move into ParamFace. A double-click on an unbound index now relies on hostParameter returning nullptr, and ParamFace's gesture calls will probably need to ignore out-of-range indices. Control.h, Slider, the Knob header and Panel's builders must change alongside, and Panel::setWithGesture can go once no caller remains, which still needs a look. A test should build a Knob against a fake ParamFace. It should check that a drag brackets its set calls with begin and end gestures and reports touched, that a right-click calls hostMenu, and that paint reads the bound parameter.